Files are written to disk in several different ways. Some places use a plain write, some an atomic write, and the checkpoint code uses its own "durable" create plus explicit folder syncs. Each has slightly different guarantees and error messages, and the checkpoint writer has to add its own extra steps. We want a single whole-file write, all-or-nothing, that every caller uses: logs, the summary and both checkpoint files. A checkpoint must still survive a crash or an interrupted write exactly as it does today. The text-reading header now lives under the NEAT folder.

Today EscribirPuntoControl builds a new checkpoint folder. It writes the population with CrearFicheroDurable, writes the state file the same way, and then calls SincronizarCarpeta(sNueva, sError) so the new folder's entries reach the disk. After the rename it syncs the parent with SincronizarCarpeta(CarpetaDe(sCarpeta), sError) and only then deletes the previous checkpoint. Elsewhere the project writes files through EscribirFichero or EscribirArchivoAtomico. So there are three write paths, and the checkpoint writer is the only one that adds its own directory sync on top of its writes.

I want one helper, EscribirArchivoEntero, used everywhere: for the restored logs, for the resumen saved by CResumen::Guardar, in the tests, and here. The reason is that "whole or nothing" should mean the same thing at every call site. Keeping CrearFicheroDurable as a private variant for checkpoints would keep that split alive. For the checkpoint to stay as crash-proof as it is now, the unified write has to flush the file's data and make its directory entry durable. I need to confirm that in Archivos before I drop the explicit SincronizarCarpeta(sNueva, ...) after the state file. If it does, that sync becomes redundant, and the population-then-state sequence stays as it is, with PausaDePrueba between the two writes.

SincronizarCarpeta is simplified to take only the path and return a bool, so callers build their own message. The one remaining call here, on the parent folder after the rename, sets sError to "No se pudo volcar la carpeta " plus the folder, then " al disco: " and std::strerror(errno). Two things need care. First, this file needs <cstring> and <cerrno>, which it probably does not include yet. Second, errno must still hold the sync's error when the message is built. CarpetaDe builds a std::string, and that allocation could in principle touch errno. It may be cleaner to save errno into a local right after the failed call, so the message reports the real cause. On that failure path the function returns false without deleting sAnterior, which is what we want: the old checkpoint stays as the fallback.

The include of LecturaTexto.h changes to NEAT/LecturaTexto.h, because the reader now sits with the other NEAT headers, and other files now include NEAT/CAlgoritmoGenetico.h the same way. The remaining changes in this file are formatting only: the split string literals with the Latin-1 bytes \xE1, \xF1 and \xF3 in LeerEstado and LeerPuntoControl, and the line in DiferenciasDeOpciones, are rewrapped the way the formatter wants. The bytes and the resulting messages stay exactly the same, since those messages are compared in tests and shown to users.

The error path on a failed write does not change. If either file fails, the half-built folder is removed with Borrar(sNueva, sIgnorado) and the error from the write is passed back. The only difference is that the error text now comes from the unified helper, so any test that matches the old CrearFicheroDurable wording will need a look.

The Archivos EscrituraEnteraONada test should cover the new helper under its new name: writing twice leaves the second content, a missing parent folder fails with a non-empty error, and no stray temporary files are left next to the target. The existing checkpoint tests, which interrupt at each PausaDePrueba and then resume, should still pass unchanged. That is the real check that dropping the extra folder sync lost nothing.